Every in-place save of a workbook replaces its backup with the file as it was just before. When the program saves the same workbook in several runs, the backup ends up holding the program's own previous output, and the version the user last had is lost. The backup should keep the workbook as the user last had it, and be replaced only once something other than the program has saved the file. The window that writes target cells also needs two more things. It needs a short note that lasts only while the file is untouched by anything else. It also needs a way to write text such as "0970" so it stays text.

Today Release() and Save() keep the previous file beside the workbook under BackupName. Each save overwrites that backup with whatever is on disk. That is fine for one save, but the inventory window saves the same workbook again and again across separate runs. The existing test even expects the backup to hold the second-to-last program value, "2". So after a few runs the user's own version is gone. The fix is to let a save tell whether the file on disk is still exactly what the program last wrote there. If it is, the backup already in place holds the user's version and must be left alone.

To recognise the program's own output, I plan to write a mark into the zip package's comment. Spreadsheet programs skip that comment and drop it on their own saves. The mark carries a digest of the rest of the file plus a note. The digest makes any edit to the package or the note break the match, so it is sturdier than keeping a timestamp or a separate sidecar file. The same comment can carry the note the window needs: the cells it wrote, so it can tell later which cells are its own. ProgramNote reads it back, and returns "" once anything else has saved the file. A workbook written anew with SaveAs keeps no note. Setting a different note marks the workbook changed. The zip comment length field is 16 bits, so I cap the note at kMaxProgramNote, 60000, and throw above that. The header needs <cstddef> for size_t. SetText stores text verbatim, and "" empties the cell. The window needs it because four-digit segment codes must not become numbers.

The backup test should run several forked saves and check that the backup still equals the original bytes. Then an outside SaveAs followed by two more runs should leave the edited version as the backup, with only the one backup name in the directory. A note test should cover round-trip, the Saved() flag, and that the note is lost when the comment is stripped or the note is altered.